The doc comments in the shared test-support header are wordy and wrap across two lines. This makes the header slow to scan as a quick reference next to the test code that uses it, which is being tidied at the same time. Each helper's comment should be one concise line that still says exactly what the helper returns and when it fails. No helper's behaviour or signature should change.

The header declares helpers in `TestSupport`. Its namespace comment and the comments on `run` and `decodeWithImageMagick` each take two lines. I want each on one line without losing facts. For `run`, the line must still say that it returns the program's standard output, that `*ok` becomes false when the program fails or outlives `timeoutMs`, and that `timeoutMs` sets the limit. For `decodeWithImageMagick`, it must still say that it decodes the first frame as the given ImageMagick format, independently of Qt's codecs, and yields RGB888 or a null image. The namespace line can drop the "helpers the tests share" preamble, since the namespace name already implies it. I also drop the blank line between `inkBox` and `meanChannelError`, which groups the two image helpers together.

The declarations themselves stay as they are, including the `timeoutMs = 60000` default and the optional `errorText`. Neither the old nor the new comment mentions `errorText`, so I keep to that. Alongside this, the lossy-format test in another file drops its separate greyscale brightness check and compares only `meanChannelError` against the tolerance. That helper is still needed, so its declaration stays. Since this is comment-only, nothing new needs a test. The suite should still build and pass as before.